Today the main window shows which server and host a connection went to, but not whether the link is encrypted. Users need to see at a glance, and find in the log afterwards, whether the session is protected in transit. They also need to see the negotiated protocol and cipher, or a plain statement that the session is unencrypted.

The Welcome page today has labels Server_info and Host_info in a grid, and mysqlConnect fills them from the client's utility. It also logs the connected host and the connect-time status. Nothing reports encryption, although the client object can now report the negotiated protocol and cipher through TlsVersion and TlsCipher. Both are empty when the link is in clear. I'll add a Tls_info label next to the other two and declare one helper, encryptionText(). That way the page and the log line give the same wording, instead of two places building the string separately.

On the edge cases: an empty cipher means "Not encrypted". A cipher with no version shows the cipher alone. Otherwise the text is the version, a comma, then the cipher. Tests should pin those three outcomes. They should also check that the log gains an "Encryption:" line on connect and that the page label shows the same text.